The port settings should remember every kind of port the user has set up, not only the one in use. Today, switching from a serial line to the network and back can lose the serial values. Older settings files that hold only the active kind must still load. A damaged section for one kind, such as a serial baud rate that is not a number, must not spoil the others.

The session test has a round-trip case. For each of the four kinds (file, network, print queue, serial), it sets a config, calls SavePortSettings("TeskQBX7Conf_Comm"), loads it into a fresh PortSession and compares. Each row fills in only the kind under test, so the case cannot notice when saving drops the settings of the other kinds. It also goes through the session's own storage key, probably the user's real configuration, instead of an isolated file. Keeping every kind is really the job of PortConfig's save and load against a QSettings. So I am moving the round-trip coverage to the PortConfig tests and deleting settingsRoundTrip and its data function here. Extending this case instead would still tie it to the session's key and storage.

The new test needs to pin down four things. First, a config with all four kinds filled in, and serial values that are not the defaults, survives a save and load whichever kind is in force. Second, an older file that has only a [port] kind and its own section loads as the defaults plus those values. Third, a [serial] section with baud=fast beside a valid tcp and file section still yields the tcp host and port and the file path, rather than falling back entirely. Fourth, the test writes into a temporary directory. The damaged-settings fallback case stays in this file, and I still need to check that it agrees with the new load behaviour.